Each port currently stores its on-tape complex current inline beside its plain double current. The sweep walks ports often and reads only the double current, the connection and the owner. The AD current should live with the element, away from the port, so ports stay compact for the sweep. Behaviour and results must not change.

Today Port holds connection, element, current_ad and current, in that order. Port's constructor sets current_ad to ad_zero(), and its move constructor copies it. The sweep only reads the double current, connection and element, so the ADComplex inline in every port bloats what the sweep walks. I'll move the tape currents into a per-element vector, port_currents_ad, sized and zeroed in Element's constructor. Port gets a current_ad() accessor that indexes it by the port's offset in element->ports. I'll also put current first in Port. That is why every use here in fill_residuals and elements_of_indices changes from a member to a call, and why the same happens in the branch, switch, delta/star and reference elements and in the tests.

The index arithmetic depends on ports never moving. The header already says the vector is reserved once and the move constructor is never called, so the offset stays valid. Detached elements still have their own vector, so zeroing their ports keeps working. Any constructor path other than Element(int n, const potentials*) probably also needs to size port_currents_ad, and I still need to check that. The existing tests should pin this down: they write and read current_ad per port, and the switch tests expect opposite currents on the two sides.